The DebugLog test drives the file system through raw POSIX calls: unlink, mkdir and rmdir, with sys/stat.h and unistd.h included. Neighbouring tests are moving to std::filesystem for the same operations. This test should do the same, so the suite reads the same way throughout and depends less on platform headers. What it checks must not change.

Today the test deletes the log with unlink and checks for a 0 return. It then makes a directory at the log's path with mkdir(…, 0755), so the next DebugLog call cannot open the file and the line is lost silently. After that it removes the directory with rmdir and checks that a later line is written to a fresh file. Those calls are the only reason the POSIX headers are included. std::filesystem::remove can take the place of both unlink and rmdir, since it deletes a file or an empty directory and returns true when something was removed. create_directory returns true when it makes the directory. So ASSERT_TRUE keeps the same guarantee as the old checks against 0.

One difference is that the 0755 mode no longer appears. The default permissions still let the process own and remove the directory, and it only has to block the open, so that looks fine. The comment on that line gets shorter to fit the line. The checks that matter stay the same: the recreated log holds 1023 'z' plus CRLF, "lost" never appears, and the log then contains only "kept\r\n".